The fused AVX-512 halving path rounds its quotients by adding 1.5 × 2^52. It also gathers sixteen result bytes with one permute. Both tricks are general, but the code ties them to halving. The start offset is named for halving. The byte-gather table is a lazily built local inside the halving row routine. The comment stops short of saying why the rounding gives the exact quotient. This makes the technique awkward to reuse or check. Make both pieces general, finish the explanation, and keep the resampled output bit-for-bit identical.

Today the Plan carries `halvingStart`, which is D div 2 + 0.5 − D / 2 with D = wd·hd. The fused branch of `Resample` sets it after it fills `halvingPairs`. The halving row routine then broadcasts it into `c.start`. Next to it, the same routine builds a function-local static `std::array<uint8_t, 64>` through a lambda. The lambda puts 8i in bytes 0 to 15, so entries 8 to 15 become 64 + 8j and pick from the second register. The routine loads that array unaligned into `c.lowBytes`. Neither value depends on halving. The start offset belongs to the rounding step: adding the magic constant after multiplying by 1/D. The byte table only picks byte 0 of every 64-bit lane across two registers. Both would serve any kernel that ends in 64-bit lanes of doubles converted this way.

So I rename the field to `roundStart` and keep its formula unchanged. In the fused branch I set it right after `plan.fused = true`, before the pair expansion. It belongs to the rounding setup, not to the pair data. The pairs loop does not read it, so moving it changes nothing. I also update the one reader, the `c.start` broadcast in the row routine. I still need to check the rest of the project for any other use of `halvingStart`, such as tests or debug dumps. The compiler will flag them anyway.

For the byte table I make a small free function `LowBytes()`. It is marked for avx512f and avx512bw and returns an `__m512i` from a 64-byte-aligned static array. I could hoist the lambda array to file scope and keep the unaligned load. But the table is only sixteen constants, so a brace initializer lists them plainly, and `alignas(64)` allows `_mm512_load_si512`. The other 48 bytes are zero-initialised. They are harmless, because the permute result past the sixteenth byte is never stored, if I read the store correctly. The spread tables remain halving-specific, so they stay where they are. The short comment on the `lowBytes` member moves to the function, since the function now says what it holds.

I also finish the block comment. Today it ends by noting only the margin. I want it to state the conclusion: x lies strictly inside (q − 0.5, q + 0.5), so round(x) = q. It should also name the final permute that gathers sixteen results. That way the next kernel author can see why the constant and the gather go together.

Edge cases are few, since every value stays the same. The static inside `LowBytes` is constant-initialised, so unlike the old lambda it needs no first-call guard. The function is marked for avx512bw, and its callers already require more than that. I should also check that the rounding offset stays exact in double for the largest D the plan allows. That is unchanged, but it matters more now that the offset is presented as reusable.

For tests, the existing comparison of the fused path against the scalar kernel should still pass byte for byte. The cases worth pinning are odd and even wd·hd and hs exactly 2·hd, plus a width with a partial sixteen-pixel tail. A direct check that `LowBytes()` holds 8i in its first sixteen bytes would catch a typo in the literal table.